When a command line ends with -o (or --output) and no file name after it, for example `archives a1 a2 -o`, the tool should reject it as a usage error (exit status 2, usage text on stderr). It must not write output anywhere, least of all to a stray file named "--".

NegativeNumbersAsArguments collects options and gives -o / --output the next argument as its value, whatever that argument looks like. That only happens when `i + 1 < arguments.size()`. A trailing -o still goes into `options` with nothing after it. The rebuilt argument list probably puts "--" between options and positionals, so the parser takes "--" as the output file name. The run then succeeds and writes a file called "--" instead of failing. I want a trailing -o or --output to return the arguments untouched, so the parser itself reports the missing value. I prefer that to inventing an error message of my own, which could drift from the parser's usage output.

The test goes in the existing UsageErrors loop as `{"archives", a1, a2, "-o"}`. It must get status 2 and "Usage:" on stderr like the other cases. After the loop, it should assert that no file named "--" exists. That pins down the bad side effect itself, not just the exit status.